When a shot written by the previous version is opened, a node whose recorded parent is away, and the children of a record whose node is not in the scene, wait at their places relative to that parent, because the shot has no places in the world for them. That is right until the user moves one of them. When the parent comes back, the move is lost and the node snaps back to its old relative place. Saving also notes nothing for these nodes or for anything below them. A node the user moves should stay where it was moved, and undo should bring the old behaviour back.

At present SettleWithoutParent returns early when HasWorldAtCollect is false, and SettleChildrenWithoutNode returns when ChildWorldsAtCollect is empty. The node or children are left linked relative to the absent parent, and nothing records where they stood. NotePlacesInWorld bails out whenever HasProvisionalPlace() is true. A node waiting at a relative place counts as provisional, so neither it nor its descendants get world places noted, even though what the user sees is real. So there is nothing to compare against, and no way to tell that the user moved something.

I plan to record, at settle time, the node's transform as RelativeWaitTM with a WaitsRelative flag, and each recorded child's transform in ChildRelativeWaitTMs by slot. Then, on a node change message, HoldWhereMoved compares the current transform with the recorded one. If they differ, it puts a HeldPlaceRestore on the hold and sets kHeldNode, so the existing held-at-world-place path takes over and undo restores the waiting state. For children, a REFMSG_CHANGE from a child while idle and not undoing calls HoldChildrenWhereMoved. One mark covers all children, since kHeldChildren is a single flag. It skips a child the user has linked under some non-root parent, and does nothing if nothing moved. I considered always converting these to world-held places at load. I am rejecting that because the previous version showed them following the parent once it returned, and an unmoved node should still do so. I will not save the recorded matrices. A save notes the moved node's world place, and a reopen records the others again.

HasProvisionalPlace and WaitsBelowRecordedNode take a relativeIsOwn flag, defaulting to false so other callers keep their meaning. NotePlacesInWorld passes true, notes children, and skips only the waiting node's own world place. ApplyOverrideParent and ApplyOverrideChildren clear the flag and the stored matrices once the parent is back. Tests should pin down that a previous-version shot opens as that version showed it, written, changed and away, across reloads with an empty undo. They should also cover moving a waiting node or child, then the parent's return and an undo.